The code's formatting is inconsistent. Some declarations, like the PROFIL import functions in this header, are wrapped at an older line width, while other code runs past it. Reformat it to one consistent style with a wider line limit and no change in behaviour, so reviews aren't cluttered with whitespace noise.

In this header, CzytajPlikPROFIL and CzytajPROFILZBajtow each break their parameter list across two lines, the second aligned under the opening parenthesis. At the new column limit each signature fits on a single line. The definitions in the implementation file should get the same treatment, so the declarations and definitions still match when read side by side. The other files show the rest of the same style: access specifiers indented by two, short function bodies split onto their own lines, one case label per line, and long calls wrapped at the new width.

This is formatting only. Names, parameter order, types and the comments above the declarations all stay as they are. I'm running the formatter over the whole project rather than editing by hand so the result is uniform. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms nothing but whitespace moved.